A script can change a body's type or position many times before a single physics step. Each change makes the next step pair all of that body's shapes with everything they overlap, again and again. A body with 200 shapes flipped a thousand times makes one step do about 40 million pairings, and more flips overrun Box2D's pair count. Changes between steps need a bound. Past the bound, further changes are refused with one line, and a step lets bodies change again.

Today setType and setTransform apply the change directly, or queue it when the world is locked. Queued changes are capped only by MAX_QUEUED_CHANGES, which counts operations rather than cost. Each change of type or place re-flags every fixture of the body as new to the broad-phase. Nothing tracks whether the body was already changed since the last step, so the pairing work grows with changes times shapes times overlaps. A flat cap on changes per body would be wrong both ways: it is too strict for a small body and too loose for a body with 200 shapes.

I will keep a set of bodies changed since the last step and a running total, RepeatedPairings. A body's first change is free, because moving it at all costs that anyway. Each later change costs what the step would pair: for every fixture child, one plus the number of fixtures its AABB overlaps, measured at the target transform when one is given. Disabled bodies cost nothing. Once the total would pass MAX_REPEATED_PAIRINGS, I refuse that change and pin the total above the limit. Every further change of a body already changed is then refused without querying, since each query costs about as much as the pairing it guards against. update clears the set and the total after World->Step, and destroyBody removes the body from the set.

For this to work, the queued lambdas have to call the new applyType and applyTransform, so a replayed change is not counted again. A setType to the same type on an unlocked world should skip the check, since Box2D leaves the shapes alone. The test should pin several things. Many flips of a heavy body must be refused. Once refusing starts, even a light body is refused. A step must reset this. After the step, a lightly overlapping body can be moved a hundred times.